A landscape's detail texture can only be set, never told how to combine with the tile's own texture. Scripts that call SetDetailTexture get one fixed look, so they cannot brighten, darken or add the detail the way they need. SetDetailTexture should accept an optional second argument for the blend. Existing one-argument calls should keep working and look as they did before.

Today EngineLandscape::SetDetailTexture takes only the texture number and stores it in detailTexture_, and DetailTexture() hands it to the drawing. Nothing carries how the detail layer is combined with the base texture, so the drawing side probably picks one fixed combine. I want a second, defaulted parameter that records the blend as a D3DTEXTUREOP code, and a DetailMode() accessor so the drawing can read it. I am using the raw D3D code numbers (4 modulate, 5 modulate 2x, 7 add, 8 add signed, 10 subtract) instead of a new enum. They are what the caller already speaks, and the value can go straight into the stage state.

The default has to be modulate 2x, code 5. That is probably what the drawing uses now, but I still need to check the fixed combine in the backend before I rely on it. I am putting it in a kModulate2x constant so the parameter default and the member initialiser cannot drift apart. Still to check: the backend must read DetailMode() when it sets the detail stage and use kDetailCells for tiling. The script binding must forward the optional argument. A test should confirm that a one-argument call leaves DetailMode() at 5 and that an explicit mode is stored unchanged.